The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Continuation lines split long expressions in different ways. Include blocks are in no particular order. Brace placement for structs varies from file to file.

This makes reviews noisy and leaves editors and tooling fighting over whitespace. I want the whole tree, including the schema and sample-data code and the tests, brought to a single automatic formatting style. Behaviour must stay exactly the same: same SQL text, same strings and the same test results.

In the schema code, `createRecordsTableSql` handles `RangeChecks::Off` by building the `RangeChecks::On` SQL. It then calls `sql.replace` twice, each time swapping a range-checked CHECK clause for a looser one. Those calls sit on very long lines, each with the call and its first raw string on one line and the second raw string on the next. Further down, `addSampleDays` builds its INSERT statement across two lines, with the `+` at the start of the continuation line. The tests are similarly uneven: one-line struct definitions, `template<typename T>` on its own line, unsorted includes and over-long initialiser lists. None of this is a bug. It is drift in style, and the fix is to run the formatter over everything with one agreed configuration rather than hand-tidying a few spots.

The main thing I have to guard is that nothing inside a literal moves. The `replace` calls only work if their search strings match the generated CREATE TABLE text byte for byte. So the raw strings must stay whole; the formatter may only move them onto their own lines, even where they stay longer than the limit. Splitting them by hand into adjacent literals would probably be harmless, but it adds risk for no gain. The same applies in the tests, where one expected-bytes literal is deliberately split at "\xC3\xA9" "e". That split stops the hex escape from absorbing the following `e`, so the pieces must remain separate literals even when they land on different lines. Reordering includes is only safe if no header depends on an earlier one. Sorting `data/rowset.h` before `entry/...` and alphabetising the Qt headers should be fine, but I will confirm the build.

No logic changes anywhere, so there is nothing new to test. What must hold is that everything still compiles, the existing test suite passes unchanged, and the range-off schema still loosens both CHECK clauses. A second formatter pass should then report no further changes.